Protocol trials work out their own stimulus log and their own trace for the analysis, apart from the recorder. The trial loop decides when a pulse begins, what amplitude and duration it gets, and how long a pulse lasted when the next one cut it short. It also builds the trace's capacitance, starting bath, drugs and exchange rate by hand. The recorder does the same work elsewhere, so the two can drift, and a protocol's figures could then differ from what the recorder would log and analyse for the same pulses. Trials should log pulses and hand over their trace exactly as the recorder does.

Today RunTrial keeps a noteCut lambda. After each RunModel, and again just before a new pulse is logged, it asks the preparation whether the last pulse was cut (PulseCut). If the last event is not yet marked, it rewrites that event's DurationMs from PulseStepsDelivered and StepsPerSecond and sets Cut. When the spec calls for a pulse, the loop calls StimulateNerve and pushes a TStimulusEvent itself. Its StartSample is the count of samples stored so far, its amplitude comes from StimulusAmplitude in nanoamps, and its duration is PulseSteps converted back to milliseconds. At the end the loop assembles an analysis::TTrace field by field: samples, SampleMilliVolts, the trial interval, capacitance as c.c times 1e12, Na and K FinalCOut, every drug whose FinalBathConcentration is above zero, and BathExchangeRate times dt.

All of that mirrors what the recorder does when it logs stimuli and gives a recording to the analysis. The recorder is now being pulled out of the Qt class into a plain TRecorder that replay and the protocols can both use. That makes it the moment to stop keeping two copies of the logging rules. I could keep the lambda and only tidy it, but then any fix to how cuts or start samples are counted on the recorder side would need repeating here. Instead I'll give RunTrial a TStimulusTap, the same object the recorder logs through. I'll call Skip on it first, probably so that whatever pulse state the settled preparation already carries is not taken as a new pulse. Then I'll call Update with the current sample index and the trial's event list after StimulateNerve and after every RunModel. The trace comes from RecordedTrace with TargetBath(p), so the bath is the one already at its targets, as the comment says.

The ordering matters. Update right after StimulateNerve has to do two things in one call: close the earlier pulse as cut, and open the new one with the sample this tick is about to store. That is what noteCut followed by push_back did, and the tap must keep that order. Several pulses can fall inside one sample, and each pass must still produce its own event. A pulse that runs to its natural end must never be marked Cut. The trial's IntervalMs is dtMs times perSample, so I need to check that RecordedTrace gives the analysis the same interval and not some other per-sample figure. The old code left the trace's bath-drug list empty when no drug was in the bath, and TargetBath should do the same.

Nothing else in the trial loop changes: pulse scheduling, the stepping up to the next pulse, and EncodeSample all stay as they are. The include of Tap.h is the only new dependency. The events vector stays on the trial and is still passed to AnalyseResponses as a span.

A test should run a protocol with overlapping pulses and check that the event list matches the previous behaviour. That means the same StartSample, the same amplitude in nanoamps, the stimulator's step-counted duration for pulses that finish, and the delivered-steps duration with Cut set for a pulse the next one cut short. A second test should compare a trial's analysed rows with those the recorder produces for the same stimuli on the same preparation, including a drug in the bath.